Bring the formatting of this XML helper file in line with the project's formatter settings. Right now it uses one-line function bodies and wraps the `load_buffer` call differently from the rest of the tree. Nothing should behave differently afterwards. The goal is that running the formatter over the file produces no changes, so that behavioural edits elsewhere are not mixed up with layout noise in reviews.

This file still follows an older layout. `LocalName` for nodes, `LocalName` for attributes, and `U` are each written as single-line functions. The `load_buffer` call in `ParseXmlPart` also breaks its arguments at a different point from where the formatter now puts them. The formatter's current settings probably expand short function bodies onto their own lines and let a line run longer before wrapping. So I expand those three bodies, and I move `pugi::parse_default | pugi::parse_ws_pcdata_single, pugi::encoding_auto` onto a line of their own after `bytes.size()`. Related files touched in the same sweep, such as `TwipsPt`, `FromArg` and the highlight table, show the same pattern. That suggests this is a tree-wide pass rather than one file going its own way.

I change no tokens. The DOCTYPE check, the parse flags, the encoding, the error messages and the return values all stay exactly as they are. I prefer running the configured formatter over hand-editing, so the result matches what the tool would produce anyway. No new test is needed. The existing parsing tests should pass unchanged, and the thing to confirm is that a second formatter run over the file is a no-op.